Theme switching in the topic dialogs, and in the other widgets, works by each widget carrying its own colour state and rebuilding a hand-written style sheet whenever the theme changes. This is fragile and duplicated across many widgets. Topic creation and editing should follow a light or dark switch automatically from one application-wide stylesheet, with no per-dialog restyle plumbing.

Today the topic dialogs each declare a public restyle taking an optional is_dark and keep an m_is_dark member. TopicFields exposes style_sheet(colors), which builds QSS for the field labels, the name error, the suggestion chips, the category combo box and its chevron, and the owning dialog calls it from its restyle. show_name_error also writes an inline border in the error colour onto the name field. Every theme change goes through this path, and the same pattern repeats in RegisterDialog, StatusChip and LinearProgressBar.

I am moving those rules into the application sheet, keyed by object names and dynamic properties. That way the header no longer needs restyle, m_is_dark or TopicFields::style_sheet. The name field's error look becomes a state property, set through style_sheet::set_state, and the sheet colours it. The dialogs' constructors, and anything that calls restyle on them, have to be checked. A test should pin down that the error state toggles correctly and that a theme switch recolours an open dialog.